When the master strip's volume changes, the handler ignores the value the strip reported. It reads the level bar again when it runs. If a device status report redraws the strip with the device's old volume before the queued handler runs, the user's change is lost: the old value is stored and nothing goes to the device. The volume the user set should be the one recorded and written to the device, whatever the strip shows in between.

Today COutputsFeature::SetControls installs a volume handler on the CMasterStrip that drops its int argument and calls OnMasterVolume(). That function then calls m_Controls.levelBar->GetValue() to get the volume, and a comment says the field's value is stored as it is when the call runs. The handler probably runs later, after posted events are handled. In that window RefreshMasterControls can put the device's current volume back into the strip. Then v equals g_DeviceRecords.MasterVolume(), the early return fires, and the user's change to 31 disappears. The fix is to trust the argument the strip passes. OnMasterVolume takes int v, the lambda forwards it, and the GetValue read and the outdated comment go. I could instead stop the refresh from overwriting the strip while an edit is pending. But the status guard flag already exists for that job, and holding the reported value is simpler and has no race.

Callers of OnMasterVolume must now pass the volume. The existing device-lock test calls SetValue(30) and then the handler, so it should pass 30 too. A new test should pin the scenario down. Set the device word to 30 and refresh. Click plus so the strip shows 31. Refresh again, so the strip shows 30. Then flush posted events and check that the device's master word reads 31.